Turning autostart on or off on Windows reports a failure by throwing an exception. The calling code has to catch it, and if it does not, a registry write that gets refused (a locked Run key, a policy restriction) can bring down the application. The Windows autostart toggle should report success or failure as an ordinary return value, the same way the project's other fallible platform calls probably do. That value should still carry the system's message text and the Windows error code, so callers can show or log it.

Right now `Autostart::setEnabled` returns void and calls `fail` when the registry call does not succeed. `fail` is marked noreturn: it formats the Windows error with FormatMessageA and throws a std::runtime_error containing "what: text". In the disabling path, ERROR_FILE_NOT_FOUND from RegDeleteKeyValueA is already treated as success, because the value being absent is exactly what the caller asked for. In the enabling path, nothing is written if `enabled()` already reports an entry, so the user's own entry is left as it is.

I'll change `setEnabled` to return `Result<void>`. `fail` will build an `Error` from the same formatted message and also keep the raw LONG as an int code, so callers get the numeric error and not only the text. Every early return turns into `return {}`, and each failing branch returns `fail(...)`. I'm keeping `fail` as a helper and not building the Error inline, because the FormatMessageA boilerplate is needed at both failure sites. I'm dropping <stdexcept> and including <string> directly, since std::string is still used. The ERROR_FILE_NOT_FOUND tolerance and the early exit on `enabled()` keep their current behavior.

Other work is needed outside this file. The header declaration has to change. The Linux and macOS implementations probably need the same signature. Any callers that currently wrap `setEnabled` in try/catch need to check the result, and `Result`/`Error` must already be available through an included header. Tests should check three things: disabling when no value exists returns success, enabling when an entry is already present writes nothing and returns success, and a refused write returns an error whose code equals the Windows error and whose message starts with "cannot write".